When a user's stored password is "??", the login screen should accept it only when "??" is typed. That "??" is what the password column made of characters it cannot hold, so it must never let in other such characters, for example "中文". Today the login may treat those characters as matching "??". The password-change dialog is being fixed to refuse such matches, and the login needs the same behaviour. A wrong password should get "Senha Inválida !" both when leaving the field and when pressing Entrar, and the main window must not open.

In this test file's fixture, `digita` fills a field with `QTest::keyClicks`, and I doubt that reliably delivers characters like "中文" into a `ui::Edit`. Other test fixtures in the project are switching to `testing_support::typeText`, and the Janela test now checks that it types into an upper-casing `ui::Edit` that is exempt from the character filter. I'll switch `digita` to it too, so that what the test types is what the field actually receives. The password-change side now compares through `senhausuario::confere`, which requires the typed text to be Windows-1252 before comparing. The login's check probably has to use that same rule. Its password edit probably also has to be exempt from the filter, so the typed text reaches the comparison unaltered instead of being dropped or replaced on the way in. Both of those still need a look in the login form.

I prefer reusing the shared rule over adding a separate comparison in the login. That way one definition decides what counts as a match, whether someone logs in or changes a password. It also avoids the trap where a comparison done in the column's character set turns every unrepresentable character into "?".

The new test sets ADM's `us_senha` to "??" through `db::execute` with a bound parameter, which is why this file now includes `platform/db/query.h`. The test then pins down three things:
- Typing "中文" and leaving the field shows exactly "Senha Inválida !".
- After clearing the messages, clicking btentrar shows the same message again and `mostrou` stays false, so both paths are covered.
- Typing "??" and clicking btentrar gives no messages and opens the main window, so the fix does not lock out the stored password itself.